The simulated generator line never gives up on a request that stops partway. If a frame's head promises more bytes than ever arrive, the devices keep waiting indefinitely. A byte sent much later also gets appended to the stale frame as though no time had passed. Real devices drop a request after a stretch of silence and then look again at the bytes that followed the frame's 0xAA. The simulation should do the same, so tests and the pty server see answers at realistic times.

Today `FrameParser::push` appends the byte to `replay_` and `step`s through the queue. `step` only rejects on content, such as an unknown code or a bad checksum. Timing is never consulted: `timesUs_` is recorded but only written. So a head that claims a long payload holds every later byte hostage. Nothing happens when the line simply goes quiet, because the parser only runs when a byte arrives. I need two triggers. The first is on arrival: if a byte's time is at or past the last stored byte's time plus `kInterByteTimeoutUs`, I push it back to the front of `replay_` and reject the current frame as cut short. The rejection is stamped at the deadline, not at the byte's time, because that is when the device gave up. The existing rejection path then re-scans the bytes after the 0xAA, and this byte comes after them. The second trigger is a clock-driven entry point that rejects once the deadline has passed. It shares the replay-draining loop with `push`, so I'll factor that loop out, and I'll expose the deadline so callers know when to call in.

An edge case: the bytes re-scanned after a cut-short rejection may start a new partial frame whose own deadline has already passed. The expiry call rejects only once, so whoever drives the clock has to re-check the deadline afterwards. `GeneratorLine`, `SimulatedChannel` and the pty read loop (via a poll timeout) all need this wiring. A channel test should send a long head wrapping a good frame, see no answer before the timeout, and then receive the answer no earlier than the last request byte plus the timeout plus latency.